A chat answer from the Ollama server is read for as long as the server keeps sending. A server that misbehaves, for example by streaming empty lines or one line that never ends, keeps the transfer and its memory going without limit. Reading should stop once an answer goes past a configurable size. The stream should keep the text it has already delivered and then end with a clear model error that states the limit in readable units, such as "1 MiB". The limit must count everything received, not only the text it produces.

Right now `Generation` takes each piece the transfer thread hands it. Once it is past the early-return and `done_` checks, it splits the piece on newlines and buffers any incomplete line in `partial_`. Nothing caps how much it takes in. `replyBytes_` already exists as transfer-thread state, but I need to check what it bounds before relying on it. The answer itself has no ceiling, so a server flooding empty lines produces no text and still never stops the transfer.

I want the count on raw bytes, taken before the line splitting. Counting decoded text would miss exactly the cases I care about, namely empty lines and one unterminated line growing in `partial_`. I'll add an `answerBytes_` counter next to `replyBytes_`, because the transfer thread owns both. Each piece's size is added to it right after the `done_` check. Once the total is greater than the limit, the piece goes to `fail` with a new `answerTooLong` model error. Since `fail` is already the failure path in this handler, that probably ends the transfer the same way other failures do. The check runs before the piece is parsed, so the crossing piece is dropped whole and the text from earlier pieces stays. A total exactly at the limit passes because the comparison is strict. Pieces arriving after `done_`, or taking the earlier return, are not counted.

The limit has to be per model, from the settings. `OllamaModel` reads `settings.answerLimit` in its constructor and passes it to every `Generation` it creates, so the settings struct needs that field with a sensible default. For the message, a small `mebibytes` helper prints "N MiB" when the limit is a whole number of MiB. Otherwise it prints the byte count, so a limit that is not a round size is still shown exactly.

The test should send a little text and then flood empty lines, with the limit set to 1 MiB. It should check that the text read is "some", that the error is `answerTooLong` with the message "The language model server's answer is longer than 1 MiB.", and that the server sees the client hang up. The fake server currently floods up to 1 GiB before stopping. That cap can drop to 256 MiB, which is still far above the test limit and keeps a failing run short.